The trailing slot-number comments on the virtual methods of this terminal interface class don't line up. Some declarations put their comment nearer than others, so the numbered columns zigzag. A related out-of-line definition, PLAVAN::SendKey, is squeezed onto one line, unlike its neighbours. I want consistent formatting so the numbered method table is easy to scan and future diffs stay quiet. No behaviour changes.

The class declares its virtual methods in a fixed order, and several methods carry a trailing comment giving their slot number, such as 13, 14, 27 or 29. Those numbers matter to anyone checking the layout. The comments sit at different columns right now. GetTerminalType and OnKey have theirs close to the code, while GetCapabilities, the longer declaration just below, pushes its comment further right. The same thing happens with Resize, SendKey and ReceiveString against SendData. I'll pad the shorter lines so each group's comments share the column of the longest member, GetCapabilities for the first group and SendData for the second. The declarations themselves stay as they are: same signatures, same default bodies, same order. Only whitespace before the comments changes, so the slot numbering stays exactly as it is.

I could shorten the long lines instead, but that would mean rewrapping declarations, which is more intrusive. Aligning to the longest line is what a formatter with trailing-comment alignment would probably produce anyway. The one-line PLAVAN::SendKey definition gets its body on separate lines to match PLAVAN::OnKey. It still returns 0. Nothing here alters compiled output, so no new test is needed. The existing build and tests should simply still pass.